Toolbar and dock windows accept a PopupMenu reference from stored layouts, but it is only an untyped component and nothing ever shows it. Right-clicking a control, or pressing the menu key, should pop up the control's assigned pop-up menu. This should work for any control, including graphic children and toolbars.

Today TCustomToolWindow97 and TDock97 each keep a TComponent* FPopupMenu. Each has its own SetPopupMenu that calls SetReference, and each clears the field in Notification on opRemove. The header comment admits there is no pop-up menu class, so the reference only exists so that stored layouts load. The real need is general: every control should be able to carry a TPopupMenu and show it on WM_CONTEXTMENU. So I move the property into TControl, typed as TPopupMenu*. It gets a class-info "PopupMenu" component entry, and TControl::Notification handles the removal. TWinControl then handles WM_CONTEXTMENU. It picks a graphic child under the point, or falls back to itself, and passes the request to the default handler when neither has a menu or the click lands outside the client area.

With that in place, the per-class copies in these two classes become duplicates that shadow the base member. I delete their setters, fields and the Notification clauses. Both Notification overrides still chain to TCustomControl::Notification, so the removal handling in TControl presumably still runs. A graphic child has no window, so WM_RBUTTONUP forwarded to it must also go through DefaultHandler, or the context-menu request never arrives. The existing load test should now create a real TPopupMenu. It should check that both classes still expose "PopupMenu" and that the reference drops when the menu is destroyed.